The install engine's sequence can be swapped at any time through a public setter, even after its worker thread has started and is reading it. Tests are the only ones that swap it, and they do so through a callback meant for something else. The sequence should be fixed once the engine exists, and the silent-install path should let a test choose it up front.

Today InstallEngine holds a mutable sequence_ that defaults to &RunInstall, and SetSequence replaces it. Nothing stops a caller from calling SetSequence while ThreadMain is running. The silent-install test reaches it only by abusing seams.beforeStart to call SetSequence. The MainWnd flow test calls it right after make_unique. So the setter is a test hook that leaves a mutation window open on an object shared with a thread. I want to pass the sequence to the constructor, defaulting to &RunInstall, and store it as a const member. The Sequence alias then has to move above the constructor so the parameter can name it. Because of the default argument, production call sites keep compiling unchanged.

Other code has to change as well. The constructor definition needs to initialize sequence_. SilentSeams gets a sequence field defaulting to &RunInstall, and RunSilentInstall passes it to the engine. The two tests pass their throwing sequences directly. Tests should still show that a throwing sequence ends as an error exit code in silent mode and as the error box in the window flow. Once SetSequence is gone, any other caller of it will fail to build and needs a look.